On some Linux setups the program cannot create WebKit's sandbox for web pages. Today the app starts, begins opening windows, and then WebKit aborts the whole process moments later with nothing a person can act on. Launch should instead check for this up front, log a plain explanation, and exit with a distinct status before any window or web process exists. Separately, launching through a D-Bus application action should still finish launching properly, and the tray icon should be found by name from the app's icon folder.

Right now the app connects only startup, activate and shutdown. When the web sandbox can't be set up, nothing notices until WebKit spawns a web process and aborts, which is well after startup, so the user gets a crash and no reason. The earliest hook GApplication gives me is "handle-local-options". It runs in the launching process before registration, startup or activate. Returning a non-negative value there ends the program with that value as its exit status, and returning -1 lets normal startup continue. So I'll connect onHandleLocalOptions. It asks WebSandboxProbe for a problem, logs it as a fault under the lifecycle category, and returns sandboxUnavailableStatus, which I'm defining as 3 in the header so scripts and tests can tell this failure apart from others. A check inside onStartup would also run early, but by then the instance is already registering as primary. Failing before that is cleaner.

The second change concerns launch state. onActivate currently tracks launched_ itself and chooses between applicationDidFinishLaunching and applicationShouldHandleReopen. Application actions are now coming into the delegate, and D-Bus activation can start the program through an action without activate ever firing. That means the "finish launching once" rule has to live in the delegate, where both activate and the action handler can reach it. I'll move launched_ to the delegate, add activate() and finishLaunchingOnce() there, and make onActivate simply forward to activate when there is a delegate. The action handler skips finishing the launch for quit, so that a quit action doesn't bring up the wallpaper first.

Tests should check three things. When the probe reports a problem, run returns 3 and neither startup nor activate runs. A clean probe returns -1 and launch proceeds. Repeated activations call applicationDidFinishLaunching exactly once and reopen on every later one, even when an action came first.